The code base has several hand-written classes that each own a file descriptor and close it on scope exit. The library has its own copies under different names, and the tests and test helpers use yet another. They do the same job with slightly different sets of operations. I want one shared descriptor owner used everywhere, so that ownership rules live in one place and behave the same in production code and in tests.

In this checker, each `openat` or `open` result is wrapped in a `Descriptor` and read through `get()`. This happens when entering a child directory with `O_DIRECTORY | O_NOFOLLOW`, when reading a regular file to compare its contents, and when opening the extraction root in `checkExtraction`. Meanwhile the library keeps private copies of the same idea: `Fd` with `release` and `reset`, `DirectoryHandle` with only `get`, and `FileDescriptor` with `release`. Every copy is a constructor from int, copy deleted, and a destructor that closes only when the value is non-negative. The duplication is the whole problem, so I am replacing all of them with the single shared type, not keeping the test-side `Descriptor` as the common one.

The shared type needs the union of what callers use. That is construction from a raw int, including -1 from a failed open, plus `get`, `release` for `openOutput` and `reset` for the old `Fd` users. A -1 must never be closed. Here the checker only calls `get()` and returns early with "cannot open " or "cannot read " when the value is below zero, so its messages and flow do not change.

This file still needs a look to make sure it includes the shared header. The tests that declared `Descriptor` locals or a `root_` member switch over as well, and the old test-side class can then probably go. A test for the shared owner should check that a -1 is left alone on destruction, that `release` hands back the fd and disowns it, and that `reset` closes the previous fd before taking the new one.